Loading plot data from a file wraps the point loop in a hand-written BeginUpdate/EndUpdate pair with catch-and-rethrow. Meanwhile the same "end the update batch however the work ends" helper is defined separately in two other places. One shared helper should cover all of these, so every caller pairs updates the same way.

Right now LoadDataFromFile calls BeginUpdate, adds each entry's point to its channel inside a try, and on any exception calls EndUpdate and rethrows. On normal exit it calls EndUpdate again. That works, but it repeats exactly what TiUpdateBatch already does. TiUpdateBatch itself exists twice. One copy is declared in the plot-output header and defined in its source. The other is a file-local class in the property-file code. I'd rather have one inline definition next to the component class and make this function use it. The alternative, keeping the output-header declaration and including it here, would pull toolbar and metafile declarations into unrelated code.

So I'm moving TiUpdateBatch beside the class that holds TiComponent& references. Both old copies go away, along with the now-unused TiComponent forward declaration. Every file that used either copy probably needs its include checked so it still finds the shared one. Behaviour should not change. A test should pin it down: when AddPoint throws partway through the load, EndUpdate still runs exactly once and the error still propagates. A clean load should likewise end the update once.